When a conversion fails, tesk prints only "Could not read water.txt as PDB" or "Could not read missing.xyz as XYZ". That does not say whether the file is missing or what is wrong inside it. These failure lines also go to standard output, where they mix with real output and are hard for scripts to separate. Each failure should name the file and give the actual reason, for example "missing.xyz: no such file" or "water.txt: holds no ATOM or HETATM record". Every such failure line should go to standard error, with exit status 1 and nothing on standard output. The tests should pin this down.

Today the conversion tests expect each failure line on r.out with r.err empty. The read failures carry the generic "Could not read X as FORMAT" text. That text only repeats the format we tried. It drops whatever the reader found: a missing file, or a PDB with no ATOM or HETATM record. The shell window has the same gap. Its load message is built the same generic way, so the GUI test now expects the specific PAIR reason too. The reason text should probably come from one shared place, so the command line and the window say the same thing.

I am moving every failure line in the conversion table to standard error. This covers the unchanged-wording ones too: "Could not tell the format of words; name it with --format", the --to hint, and "Could not save nofolder/a.pdb". I am not moving just the read errors, because a split stream would be more confusing than either choice. So the loop asserts r.err equals the line and r.out is empty. The ulimit case, where the file-size limit makes writing old.pdb fail, also moves to standard error, though it does not check that r.out is empty. Its message stays exactly "Could not save old.pdb". The test keeps checking that the old content survives and that no stray file is left behind.

The misuse table needs a separate fix. The save path now works with an mmCIF output, as the PDB width message suggests. So "--format cif" is probably a real format now and no longer a misuse example. Using "gaussian" keeps that row testing an unknown --format name with exit status 2 and the "tesk: " prefix. That holds as long as gaussian is not among the registered formats, which I should confirm against the format list.

The tests should lock down the exact reason texts for the missing file and for the text file forced to PDB. They should also check that standard output stays empty on every failure, because a regression back to stdout would otherwise go unnoticed. In the window, an unknown format code still gets the old "Could not read … as …" wording, since there is no reader to give a reason. The shell still prints its message to stdout, so only the command-line path changes streams here.